Document::read, Document::readStored and Document::project hand back shared ownership even though every caller is the single owner of the new document. That hides who owns it and costs a needless control block. The document should have exactly one owner at each call site.

Today Document::read, readStored and project each build a Document with a private constructor and wrap it in a std::shared_ptr. In this file, getDocumentClause keeps the stored document, perhaps swaps it for its projection, and writes it out. runAdd reads one document per "add" clause and hands it to a table by reference. Table::deleteDocument holds the stored copy only long enough to withdraw its index keys. None of these callers shares the pointer, so the return type should say the object has one owner. I'll switch the three factories to std::unique_ptr and update the declarations to match.

A unique_ptr still converts into a shared_ptr, so any caller that really needs sharing can still get it. In getDocumentClause the line document = document->project(...) becomes a move assignment and frees the old document, which is fine because project shares member values rather than pointing back into the source document. This file needs <memory> included explicitly. Call sites elsewhere still need a look. The test helper readDocument, for example, still yields a shared_ptr and should build unchanged. Behaviour stays the same, so the existing document and table tests are enough to cover it.